When a stop's deadline passes while a destination's tasks are still running, the undelivered count the exporter reports can stay incomplete. Records a destination took but has neither delivered nor counted yet go unnamed and uncounted, and records a combined exporter lost on a destination's behalf are not attributed to it. The count should be complete at the deadline, with every record named once in a warning with its destination.

Today each destination keeps its own tally. MultiWorkerExporter sums its workers' Undelivered with a shared atomic of records the sharding loop abandoned. Each ClientWorker keeps its own atomic, and that stays 0 until the client's final flush is over. So if the stop's deadline passes with tasks still running, nothing can make the count final, and what is held in flight is simply missing. I want one record of accounts per destination, held in the Exporter base by shared_ptr. The tasks can outlive the exporter, so they hold it too. A Multi feeding the destination also counts in it what it takes. Workers get the same books through KeepBooks, and Undelivered just reads the books' count.

I'm also adding a pure virtual GiveUpHeld. It is meant for past the deadline: it settles whatever was taken and neither delivered nor counted as lost, and names it in a warning. Anything the tasks lose after that must be neither named nor counted again. That is probably why the loss call on the books reports whether it counted. For the multi-worker case, "held" is what was taken minus what the clients acknowledged. Every Exporter subclass, including test doubles, needs the override. A test should stall a destination past the deadline, call GiveUpHeld, and check two things: Undelivered equals the held records, and exactly one warning line names them.